The JSON reader in the test support code tokenises its input with one large std::regex, and the CLI tests use std::regex_replace only to swap fixed strings in a game file. We want std::regex gone from this code. Regular expressions are a heavy dependency for such simple jobs, and a regex engine working through a long string token can be slow or fragile. The reader must accept and reject exactly the same JSON subset as before: punctuation, null, numbers and strings with the simple escapes. It must still fail with a "no token at" position when the text is malformed.

Right now Read builds a static regex. At each position it skips spaces, tabs, CR and LF, then matches one token with match_continuous: one of the characters {}[],: or null, or a number of the form -?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)?, or a quoted string. The string may hold no unescaped quote, backslash or control character below 0x20, and the only escapes it accepts are \" \\ \/ \b \f \n \r \t. When no token matches, Read looks for any non-whitespace after the last match and throws. Nothing here really needs a regex engine. Each alternative can be recognised by looking at its first character, so a small scanner that returns a token length, with 0 meaning no token, covers the whole grammar.

I'll drive the loop with std::size_t positions and find_first_not_of, so at always points at a non-blank character or is npos. That makes the trailing check trivial: if at is not npos, the scan stopped on something that is not a token. One small difference is that the reported position is now the first non-blank character, not the start of the whitespace before it. I think that is more useful. I'll keep the message text "JSON: no token at " as it is.

The number rules need care so the scanner matches the regex. A leading 0 takes one digit only, so "01" still splits into two tokens and the parser rejects it. A '.' must be followed by a digit. An exponent may take one sign and then needs a digit. The regex made these parts optional, so "1." used to lex as "1" and then fail on the '.'. The scanner instead returns 0 at the "1". Either way the input is rejected; only the error position moves. For strings I return 0 when I hit a control byte, an unknown escape, a backslash at the end of the input, or no closing quote. I compare bytes as unsigned char so that UTF-8 bytes are not taken for control characters. \u escapes, true and false stay unsupported, as before. compare(at, 4, "null") is fine near the end of the input, because a shorter substring just compares unequal.

In the CLI test, the three regex_replace calls use patterns with no metacharacters, so a plain find-and-replace over all occurrences does the same job. It has to step past each replacement, or replacing "Moss," with "=Moss," would find its own output again and loop forever. After that, <regex> can come out of both files. Other users of <regex> in the tests still need a check.

Tests should pin down each token kind, surrounding whitespace, numbers like 0, -0.5, 1e+10 and 2E3, and the rejects: "01", "1.", "1e", a bare "-", strings with bad escapes or raw control characters, unterminated strings, and the position given in the error. A long string value is also worth a test.